This tool reads raw character data from `String8` and `String16` through their `.string()` accessor. Newer Android libutils no longer provides that accessor, so the tool fails to build there. It should compile against both older and newer libutils and print the same service listing as it does today.

Right now `runList` prints each service name and its interface descriptor by calling `.string()` on the `String8` that `narrowString16` returns. `narrowString16` itself gets its UTF-16 code units through `str.string()` on a `String16`. Recent libutils drops `.string()` in favour of `c_str()`, while older trees probably have only `.string()`. So I can't just switch every call to `c_str()` without breaking the older builds.

I'll route all of these through one overloaded helper, `chars`, in a small header, `string_chars.h`. Inside, the helper picks whichever accessor the libutils in use actually has. Every call site in this file changes to `chars(...)`, including the `String16` case where a `const char16_t*` is expected. The printed output should not change. The header still needs writing, and I need to check other files for leftover `.string()` uses. A build against both libutils variants, plus a check that the list output is identical, would pin this down.